Callers of the octet parser for the address fields have to unpack a nested optional to tell a blank field from a refused one, and that is easy to misread. The parser should instead report acceptance plainly and write the parsed field straight into the caller's slot.

Today typedOctet returns std::optional<std::optional<std::uint8_t>>. The outer nullopt means "not an octet", which covers text longer than three characters, non-decimal text, or a value above 255. An inner empty optional means a blank field. Every caller has to hold both layers in mind. AddressEdit::text tests the outer layer and copies the inner one. The headless handleType refuses on the outer layer and then assigns the inner. OctetValidator only truth-tests it. Two of them, AddressEdit::text and handleType, end up writing into an AddressFields slot anyway, so I am changing the signature. It will return a bool and take an out-parameter of type std::optional<std::uint8_t>&. It returns true and resets the slot for an empty text, returns true and stores the value for 0–255, and returns false without touching the slot otherwise.

I prefer this to a tagged enum or a variant because the callers already own the destination. The "untouched on refusal" promise also keeps AddressEdit::text's behaviour: a rejected field stays blank and renders as 0. The validator needs a throwaway local. The header comment has to spell out that a refused text leaves the slot as it was. Tests should pin down four cases. An empty text gives true with a reset slot. "255" is stored and "256" is refused. Four-digit or non-digit text is refused, and a preset slot keeps its value after a refusal.